Two places in the playback code talk to the PulseAudio server with their own copy of the same waiting logic. Both have a step-the-loop-until-deadline routine, a wait for the context to become ready, and a wait for an operation such as a server-info or sink-list query to finish. The two copies already differ in small ways, for example in how an operation that never returns is treated, and they can drift further. Bounded waiting on the sound server should live in one place, so that the device probe and stream opening follow the same timeout and failure rules.

The stream-opening file defines its own IterateUntil in an anonymous namespace. It runs one prepare, poll and dispatch turn, capping each wait at 100000 microseconds, and returns false once the deadline passes or the loop fails. ConnectContext creates a context, connects, and spins on pa_context_get_state until READY, a bad state, or IterateUntil giving up, all within kConnectWait. FindSink requests the sink list and spins while a done flag is unset and the operation is running. The flag is set by the callback at end of list. OpenPulseStream uses IterateUntil again to wait for the stream to become ready. The query-safety file holds a second, nearly identical IterateUntil and its own copies of the connect loop and the operation loop, threaded through an `answered` flag.

I want one shared header that both files include. It will provide IteratePulseLoopUntil for single turns, ConnectPulseContext returning a PulseConnectResult, and FinishPulseOperation taking an operation and a deadline and returning whether it finished. The result needs more than a bool. SafeToQuery has to tell a server that never answered (Silent) apart from one that answered but refused, because only silence counts as not answered. Here ConnectContext only cares about Ready, so it collapses to one comparison. I could have hoisted just IterateUntil and kept each caller's loop, but the loops are the part that has already drifted, so they belong in the helper too.

The helpers have to absorb some edge cases the callers used to handle. pa_context_new can return null, and both callers now pass that straight through, so ConnectPulseContext must treat a null context as failure. FindSink passes the result of pa_context_get_sink_info_list directly, so FinishPulseOperation must accept a null operation and still unref a real one. Whether a null operation counts as "finished" needs a look. SafeToQuery now marks a false return as not answered, whereas before a null operation left `answered` true. The done flag in SinkLookup can go, because the operation leaves RUNNING after the end-of-list callback. The callback still keeps the first match by description or name. SafeToQuery also changes shape: it now disconnects any non-null context, even one whose connect failed, which should be harmless but is worth confirming. Its single deadline still spans both connect and query. FindSink still starts a fresh kConnectWait.

Other changes follow. OpenPulseStream's stream-ready loop switches to IteratePulseLoopUntil. Both local IterateUntil copies disappear. The query-safety file includes the new header. The build must compile the new source wherever pulse code is linked.

Tests should pin down the helpers on their own terms. Connecting with no reachable server must return a non-Ready result before the deadline, and a server that never answers must yield Silent. A null context or null operation must not crash. An operation that outlives the deadline must report not finished. FindSink should still match a sink by its description and by its name.